Some PKCS#11 modules hand back a function list with entries left empty. Our token code calls through those entries unchecked, so one missing function brings the whole process down instead of returning an error. We want every call into the module to be guarded so that an absent entry yields an ordinary failure code the caller can report. Separately, attribute reads trust the length the module reports: an absurdly large length makes the buffer allocation throw. That read should fail cleanly instead. A misbehaving token should produce an error, never a crash.

In the object search and attribute reading code, every cryptoki entry is called directly through the function list: `C_FindObjectsInit` in the `ObjectSearch` constructor, `C_FindObjectsFinal` in the noexcept destructor, `C_FindObjects` in `Next`, and `C_GetAttributeValue` twice in `ReadAttributes`. If the module has set any of these to null, we jump through a null pointer. The session and PIN code in `TokenSlot` has the same pattern for `C_OpenSession`, `C_Login`, `C_SetPIN`, `C_InitPIN`, `C_CloseAllSessions` and the rest. I could put a null check before each call site. Instead I'll route every call through one small helper, `ModuleCall`, in "token/module_call.h". It takes the entry and its arguments, calls the entry if it is set, and otherwise returns an error code. That keeps each call site a single line and makes the check impossible to forget. It must not throw, because the destructor that calls it is noexcept. The session and PIN files get the same treatment.

`ReadAttributes` first queries the lengths and then does `attributes[i].value.assign(ulValueLen, 0)`. It already rejects `CK_UNAVAILABLE_INFORMATION`. A length just below that sentinel, though, is larger than a byte vector's `max_size()` on typical platforms, probably, and `assign` would throw. I'll also reject any length above `value.max_size()` and return `CKR_FUNCTION_FAILED`, which is what the unavailable case already returns. The cast of `count` to `CK_ULONG` is done in both `C_GetAttributeValue` calls, so I'll hoist it into one `queryCount` so both calls agree.

The tests need the mock to be able to blank an entry and put it back afterwards, and to report a huge attribute length. Each test should clear one entry, such as `C_GetAttributeValue` or `C_FindObjects`, and check that it gets an error code rather than a crash. It should then restore the table so later tests are unaffected. Another test should mark one attribute with the huge length and expect `CKR_FUNCTION_FAILED` with no exception.